Several test programs each carry their own copy of the code that launches a helper process such as pulseaudio, parec, jackd, Xvfb or xdotool, sends its output somewhere, and later stops it and reaps it. The copies have drifted apart in how they redirect output and how they wait for exit. The PulseAudio host test keeps yet another private version. I want every test that runs an external tool to start and stop it the same way, so a fix to process handling lands once and behaves the same in every suite.

The PulseAudio host test defines its own spawn helper in an anonymous namespace. It builds an argv from a vector of strings, opens the given path as stdout and /dev/null as stderr, and calls posix_spawnp with environ, returning -1 on failure. It also defines a stop helper that sends SIGTERM and blocks in waitpid. The X display header has an inline start that only silences stderr, plus a finish that polls with WNOHANG until a limit and then sends SIGKILL. The JACK peer spawns jackd with its own hand-built file actions and has a separate timed stop loop. These are the same job done three ways, and each file needs its own fcntl, spawn, signal and wait includes plus the extern environ declaration.

I am moving launching and reaping into one shared header under tests/app. It will offer start, which takes an argument vector and a path for stdout, and finish, which takes a time limit. The Pulse test's choice of stdout redirection is the most general one, so start keeps that signature. The daemon passes "/dev/null" and parec passes the recording file. The X display header keeps its finish contract: it returns the exit code, or -1 after a kill on timeout. The JACK Stop now becomes SIGTERM followed by finish with two seconds. The old loop ran 100 rounds of 20 ms, which is about the same budget. Making the helpers shared and inline is better than having one test include another test's header, and better than leaving the copies in place.

In this file the local spawn calls become start. Dropping the POSIX includes removes the one that brought in setenv, so I need stdlib.h for the setenv calls in PulseDaemon. The local stop also goes away. Whatever the daemon teardown and the parec shutdown now call still needs a look, so that the SIGTERM-then-reap behaviour survives and a failed spawn, with a pid of zero or less, is still skipped. The X display callers that used start with the quiet flag must be checked against the new signature. In the app test, the extra includes and environ are no longer needed.

The JACK recorder's period counters are no longer read, so I will drop them with this cleanup. The existing tests are enough to pin the change. The Pulse trigger test still has to record a pitched signal from the null sink monitor, and the JACK and Xvfb tests must still start their servers and shut them down without hanging or leaving children behind.